The as-run log writes its rows directly into the day file. A hung share or another writer holding the file's lock can therefore stall the broadcast. Rows should be held somewhere safe until the folder can be written. Each row should also identify its airing and the console that wrote it, so logs from several studios can share one folder.

Today the tracker test builds the log from just the folder and two clocks, and then reads the day's CSV straight after the tracked events. That works only because the write is synchronous. I am moving the writing off the caller's path to a writer that works in the background and can keep rows in a state folder while the log folder cannot be written. Rows are also getting an airing identity and a console name, so each row grows from seven fields to nine. The log will be constructed from an options bundle instead: folder, state folder, console name and the two clocks.

In this test I am passing the state folder as a subpath of the temp dir and the console name "studio-a". Now that writing is asynchronous, any reader has to wait for the writer to flush first. So logged() should call settle() and expect it to succeed before it opens 2026-12-17.csv. Otherwise the test would race the writer. I still need to check that the column checks further down in this test fit the two new trailing fields.